During a batch conversion, the frame hook redoes a job's setup on every frame. It rebuilds the lookup tables, rereads the watermark picture from its file and redraws the text. This per-frame work makes the effects slow to keep up with video rate. Each job's effects should be prepared once for the batch and reused on every frame, with the rendered output unchanged.

Today the hook keeps a plain vector of EffectSettings copied at Prepare. For each frame, ConverterCustomHook looks up the job by the task's row and calls RenderJobEffects. That call builds everything from the settings alone, so a 320x240 BMP gets decoded again and the text is rasterised again every frame. The fix I want is to give each job, by row, its own long-lived renderer that owns its settings and caches the derived data. Prepare then builds one per job by moving each EffectSettings in. I hold them through unique_ptr so their addresses stay stable and the renderer doesn't have to be movable. A private RendererOfTask does the row lookup and bounds check. JobOfTask keeps its signature by returning the renderer's Settings().

Render has to be non-const because it fills the caches, so RendererOfTask hands out a non-const pointer from a const method. Calls run under the bitmap's canvas lock, but two tasks sharing a job might still render concurrently; that needs a look. I'll add a benchmark comparing the repeated renderer against one-shot RenderJobEffects. I'll also add a test that repeated frames from one renderer match fresh single renders, including the text mask.